Several drawing classes each keep their own private copy of the same small geometry helpers: an emptiness test for rectangles, a proximity test between two points, and the inline min/max code that merges two rectangles. Connector and Line both carry an identical `within` helper. LabeledConnector and Shape each test for an empty rectangle in their own way. The goal is a single shared definition of each helper that every caller uses, so the logic cannot drift between copies. Drawing, bounding rectangles and hit testing must behave exactly as they do now.

LabeledConnector has a file-local `isEmpty` in its anonymous namespace. It treats a rectangle as empty when right ≤ left or bottom ≤ top. It uses this in `draw`, `getRect` and `placeCentre` to decide whether the label has been laid out yet. `getRect` also merges the connector's rectangle with the label's `invalidRect` using std::min/std::max inline, and that is the only reason `<algorithm>` is included. Connector::getRect does the same merge in its loop over legs. Connector and Line each define an identical `within` for proximity hits. Shape::draw spells out the emptiness test by hand.

The shared outline header already holds geometry helpers such as `pointInEllipse` and `sidePoint`, so that is where these belong. I'll declare `isNear`, an inline `isEmptyRect` and `unionRect` there, and define the first and third in its source file. That file then needs `<cstdlib>` for `llabs`. I prefer this to keeping one copy and exporting it from a class, because none of these helpers depend on any class's state. In this file I drop `isEmpty` and the `<algorithm>` include, include the outline header, and call `isEmptyRect` and `unionRect`. Connector, Line and Shape switch to the shared helpers too. Shape probably needs its include checked.

The semantics must carry over exactly. The emptiness test stays non-strict, so zero-width or zero-height counts as empty. `isNear` keeps the strict `<` on both axes and the widening to 64-bit before subtracting. `unionRect` takes the min of left/top and the max of right/bottom. Tests should pin a degenerate rectangle as empty, a union where each input wins on different sides, and a point exactly `reach` away on one axis as not near.